Water properties at one atmosphere are computed twice for every temperature. Callers ask for density and then specific heat at the same temperature. Each request reruns the full IAPWS-97 region 1 Gibbs evaluation, even though one evaluation already yields both values. This work sits inside numerical integration loops, so the duplication costs real time. The water density and specific heat results must stay exactly as they are today.

Right now `Evaluate` calls `Iapws97Region1(kelvin, kAtmosphereMPa)` in two places. The `Iapws97Density` case keeps `densityKgM3` and throws the rest away. The `Iapws97SpecificHeat` case does the same thing and keeps only `specificHeatKjKgK`. Callers usually ask for both properties at the same temperature, one right after the other, so the same Gibbs sums get computed twice. I could change the callers so they get both properties from one evaluation. That would reshape the `PropertyFit`/`Evaluate` interface, which handles many fit forms, just for this one special case.

A one-entry memo is simpler: keep the last temperature and the last `WaterState`. I make both `thread_local` so concurrent evaluations don't race. The key starts as NaN, and since NaN never compares equal, the first call always computes. If a caller passes NaN itself, the check also misses, so it recomputes each time and gets the same result as before. The comparison uses exact equality. A miss only means a recomputation, so results are bit-identical to calling `Iapws97Region1` directly, and the function stays pure in its argument. A test should check that density and specific heat at alternating and repeated temperatures match direct `Iapws97Region1` values exactly. It should also check that interleaving temperatures, such as density at T1, then specific heat at T2, then density at T1 again, never returns stale data.